The desktop program parses and checks the unit options (--port, --simulator, --camera, --video, --seed) by its own rules, apart from the command-line tools. It should follow the same rules as the other programs. It should also be able to open a unit on its own serial port, the Qt one, rather than only on the POSIX terminal port.

UnitConnection today has three ways in. ForDevice opens a device through the POSIX terminal port on a SteadyClock. ForSimulator and ForEmulatedUnit drive a simulated or emulated unit. The desktop is moving to the shared unit-choice parsing, so it needs a way to build a connection for a real device over the port it already owns, which is its Qt serial port. ForDevice builds its own port, so it cannot take that one. I am adding a ForPort factory instead. It takes ownership of a given SerialPort and the device name, installs a SteadyClock the same way ForDevice does, and stores both. This repeats the clock choice that ForDevice makes, in a second place.

An empty device string is passed through as it is. The header documents this as meaning "the port of the settings", so I must not reject it here. A test should check that ForPort keeps the port it is handed, with no copy and no replacement, and that it records the device string, including an empty one. The desktop's main then has to build its connection through this factory where it used to set up the port itself. I still need to check how it does that today.